Secret text such as auth-token header lines and request bodies carrying login and password is built in plain std::string buffers kept in a local helper and wiped by hand. These buffers then travel through the KMS client's request path as const std::string references. Secrets should live in the project's wiping string type from creation to last use, without copies into unmanaged strings.

Today KmsRemote builds secrets in a file-local helper, WipedText: a std::string reserved up front and wiped in its destructor. The request functions (PerformRequest, PerformRequestWithSearchKmsOnFail, PerformRequestWithCheckAuthToken, WriteValue) and SetHeader all take const std::string&. Because of that, a secret held in common_routines::SecureString cannot be passed without building a temporary std::string, and that temporary would not be wiped. I want to drop WipedText and use SecureString directly. To do that I change those parameters to std::string_view. A view adds no copy and accepts both string types. AppendJsonString also writes into a SecureString and reads from a view. Callers must keep the source alive while the view is used. Each view here is used inside the call that receives it, which is fine. SetHeader copies into header_map_ and wipes the old value, so that copy probably still needs a look.

The code builds the token line by assigning kTokenHeader into a reserved SecureString. SecureString declares its own copy and move assignments, which hide the base class operator=. So I bring in Base::operator= so that C strings, characters and views can be assigned while the storage is reused. The test should check two things. First, a short text held in the object's small-buffer storage is gone after the destructor runs. Second, text assigned into a reserved SecureString and grown stays at the same data() pointer, and every byte up to capacity is zero after Wipe().